Several tests hand-roll the same loop: poll until a write fails, sleep, give up after ten seconds. Each copy differs slightly, and some never notice the timeout. I want one shared polling helper used everywhere, so a connection that never breaks fails the test clearly instead of passing silently.

In this fixture's teardown-style step, after `waitForClosed`, the code probes with a single '\r' via `DirectIO` in a loop. It keeps a steady_clock deadline of ten seconds and sleeps 5 ms between tries. Inside the loop it asserts the deadline hasn't passed, with the message "the connection stays usable". Other tests carry near-identical loops: some sleep 20 ms, some don't sleep at all, and some just stop at the deadline and leave the later `EXPECT_EQ` to catch it. I'll use the shared `waitFor` from test_io.h, which other tests already call with a predicate and an optional timeout. Here the predicate is "DirectIO no longer returns VREN_OK". I wrap it in `ASSERT_TRUE` and keep the same message, which assumes `waitFor` returns whether the condition came true.

I'm relying on `waitFor`'s default timeout, so I should check that it is comparable to the old ten seconds. The probe still goes out at least once. The elsewhere tests assign the result inside the lambda so their `EXPECT_EQ(VREN_E_WRITE)` stays meaningful. Alongside this, the copies of `openDescriptors` move to the shared `openDescriptorCount`. What tests must still pin down is that the write eventually fails once the peer's reset arrives.